When a connection is destroyed while a background link check is still running, that check can still restart the program, even though the watch was meant to be stopped. Once a connection's destructor finishes, no link check that is still in flight should trigger a restart.

Today the destructor sets FWatch->Stopped, an atomic, and then resets the timer. The detached thread in CheckLink runs LinkAlive, then tests Stopped and calls ProgramExit(peRestart). This is a check-then-act race. The thread can read Stopped as false, the destructor can then set it and return, and the restart still fires for a connection that is gone. Making the flag atomic does not close that window. I want the check and the ProgramExit call to happen together under one mutex in TWatchState, and I want the destructor to take the same mutex to set Stopped. Stopped then becomes a plain bool guarded by the lock.

The lock covers only the verdict, not LinkAlive itself, so the destructor never waits on a slow network probe. It waits only if a failing test is in the middle of acting on its result. If ProgramExit can block or re-enter the destructor, that still needs a look. I reset the timer first so no new check starts. A test should destroy the connection while a failing check is in flight and assert that no restart is requested after the destructor returns.